The conference window's print and form buttons are disabled today because there is no report support yet. Printing and designing the report are now wanted. The report designer needs a fixed place in the registry to keep its window settings.

This header collects inline functions that return registry key strings: the product key, the host key, the conference dialog's key, the single-pupil window key and others. The conference form now builds a report and will open a report designer, so btnDrucken and btnFormular get enabled. The designer has window settings, such as placement and size, that should persist between sessions. I want its key defined here next to the others rather than as a literal inside the designer's code, so every registry location stays listed in one place.

The value I plan to use is "software\veltra2000\Plugins\RBuilder". The casing differs from ZareduvadDialogKey's "Software\Veltra2000". That should not matter if the registry wrapper treats keys case-insensitively, but that is worth checking. Like the dialog key, it has no leading backslash, so it is meant relative to the root it is opened under. The template file name is a separate matter: it is stored under regBasis plus "\Reports", so it does not belong here. A test could check that the designer's settings are read back from this key.